The pay-multiplier filter can still let a leading comma through. If the text's first characters are dropped as invalid, a following comma becomes the first character of the result, so the stored value reads back differently from what was typed. The comma must never open the filtered result.

StrToPayMultStr walks the input, keeping digits while fewer than four have been kept, and keeping a comma only if no comma has been kept yet and it does not sit at index 0 of the input. The index check is the weak spot. For input like "x,5" the 'x' is dropped and dropped is set, but the comma at i == 1 passes. The filtered string then starts with ",", which is exactly what the rule forbids.

I'll base the check on the output instead: a comma is kept only when target is non-empty and no comma has been kept yet. That follows the intent of the rule ("first character of the result") rather than the position in the input. The behaviour for clean input does not change, because a comma at index 0 still meets an empty target. Tests should cover "x,5" and ",5" (comma dropped, result "5", dropped flagged), plus "1,5", which stays as is.